Several of the generator test sources no longer match the project's formatting style. In the call-list tests, some `EXPECT_NE(findBlock(...))` assertions and some `generated(...)` calls with inline statement lists are wrapped by hand. A few of those lines run past the column limit, and others break where the formatter would not. The same drift shows up in the substring, loop-bound and long-literal tests. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable differences.

The call-list tests build a generated C file from a handful of LANSA-style statements and then assert on blocks of expected output. They use `findBlock` on `callOf(c, ...)`, and the `generated` helper takes a name and a brace list of source lines. These calls were wrapped by hand at some point. In `AListPassedThroughTheProcessReachesTheFunction`, the `EXPECT_NE` for `calls_[2]` puts the whole `findBlock(callOf(c, calls_[2]), {"X_PDF_Execute_Function ...",` on the first line after the opening parenthesis. That line is clearly over the column limit the rest of the file follows. The first `EXPECT_NE` in that test splits its initializer list so that `"};"` sits alone on a continuation line, even though the whole list fits once the call is moved onto its own indented line.

The other two tests show the same pattern. `AListAndADataStructureGoThroughTheProcessTogether` and `AProgramCallPassesTheListOnTheISeries` keep `generated(` on the same line as `const std::string c =`. That forces the brace list to align far to the right and spill over three lines. The cause is simple: the layout is not the canonical one the formatter emits. Nothing in the logic is wrong.

I could hand-tweak only the one overlong line. I would rather reproduce exactly what the formatter emits for each statement. A partial fix would still fail a format check, and it would be reformatted again on the next edit. The formatter prefers breaking after the assignment or after the opening parenthesis of `EXPECT_NE`, then packing the arguments on an indented line. So `findBlock(call, {...})` becomes one line, followed by `std::string::npos)` and the streamed `<< shown(call)`. The `generated` calls become `const std::string c =` followed by `generated("CALLDS", {...` on the next line, with the list continuing under the brace. I keep the string literals exactly as they are. Any change inside them would alter what the tests check. For the same reason I do not reorder or merge the expected lines passed to `findBlock`.

The same reflow applies in the sibling test files. In the substring tests, the `generated("SUBFLD", ...)` call now fits on one continuation line. The concatenation that builds `reads` shifts where `v` and `") );"` break. The `SUBLNG` call moves its brace list to its own aligned line, ahead of the trailing `true`. The loop-bound test moves `generated("LOOPZR", ...)` below the assignment. The long-literal tests change in three places: the `ASSERT_FALSE(generated(...).empty())` expression breaks inside the macro, `LITCHG` moves its call below the assignment, and `LITCND` breaks right after `generated(` before its brace list. Other test files may have drifted as well. Those still need a look with the formatter rather than by eye.

The edge cases are the places where formatting could accidentally touch semantics. Adjacent string literals must not be joined or split. A comma inside a literal such as `"1,pX_NULL,"` must stay inside its quotes. The streamed diagnostic `<< shown(...)` must stay attached to the same assertion, so that a failure still prints the block. Each `EXPECT_NE` must keep its `std::string::npos` second argument.

No new test is needed, because no behaviour changes. The existing assertions already pin down the generated call blocks, the `gcc` and `mcs` compile checks, and the run values. The meaningful check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.